When a radio group has the keyboard focus, its dotted focus frame sits on the dialog's own area, two pixels outside the group. If the dialog is painted again, for instance when it is uncovered after another window was over it, the frame disappears even though the group still has the focus. The frame should survive any repaint of the dialog and still be wiped when the focus moves elsewhere.

Today TEdcRadioGroup::PaintFocusFrame draws the frame once. It calls UpdateWindow on the parent and then draws through a TClientDC when focus arrives, and it wipes the frame with the face colour when focus leaves. Nothing draws the frame again, so a full repaint of the dialog erases it while focusState still says it is drawn. My fix is to make drawing the frame part of the dialog's own paint pass rather than patching it on from outside. TDialog gets a Paint override that paints itself and then asks each control that has a handle, in order_, to paint what it shows on the dialog. TControl gets a virtual PaintOnDialog that does nothing by default. The radio group overrides it and draws the dotted frame when focusState is 2. To share the geometry, I split the frame-rectangle calculation out of PaintFocusFrame. I iterate over a copy of order_ so a control changing the list mid-paint cannot break the loop.

The test pins this down. It focuses the group and samples the frame's edge pixels. It then calls Invalidate(true) on the dialog and expects the same dotted pattern afterwards. It keeps the existing checks that moving focus to the name field leaves plain face colour.